Ranking rows today is one step: each call re-runs the whole comparison and numbers the places. When the same figures are ranked again, the order has to be computed all over. I want the order to be computable on its own, without moving any rows, and then applied and numbered separately, so that a known order can be reused. Callers also need to know when the figures alone do not decide the order, because the comparison consults the lookup for card contents.

At present Sort picks between SelectionOrderBySorting and SelectionSort according to OrdersStrictly. Both permute the vector in place: the selection sort swaps rows directly while comparing them. NumberPlaces then assigns places. Since the permutation only exists as moved rows, it cannot be kept or replayed. I'll make both order routines take the rows as const and return a vector of indices, where order[p] is the index of the row that goes to position p. SelectionOrder runs the same selection steps over an index array seeded with iota. It swaps indices instead of rows, and it keeps the place argument i + 1 and the shoot-off preference. SelectionOrderBySorting starts from the same identity array and returns it unchanged when there are fewer than two rows.

Sort then becomes Place applied to Order. Place probably takes over the numbering, since NumberPlaces is dropped from the class. A reused order is only valid when the figures decide it. ReadsCards reports the exceptions: hunting and pistol field when LastIsPoints holds, and the DFS kind when finalRule is set. Tests should check that the index order matches the old in-place result, including ties broken by shoot-off, and that Place with a stored order gives the same result as Sort.